When a Cabrillo log for this contest comes from a station outside UK/EI, the plug-in writes "--" where the area code would go, for example "006 --". Today those QSO lines are misread: "--" is taken for the worked call, or it ends up inside an exchange. Such lines should read correctly, with "--" left out of both exchanges.

Right now LayoutOfThisContest skips a word after RST and number only when sendsAreaCode is set and that word is two letters. IsLetters probably rejects "--", so on the line "W1XYZ 599 006 -- DL1ABC 599 016 --" the call lands on "--". In the same way, Joined copies every word of the received exchange, so a trailing "--" would stay in the text. I want "--" treated as a placeholder that means "no area code", not as data.

The layout gets one more rule: a "--" in the area-code slot is skipped whatever sendsAreaCode says, because the plug-in writes it for the very stations that send no code. Joined becomes Exchange and drops any "--" word. That covers the sent and the received side together, which beats cutting it out only at fixed positions. The placeholder goes into a named constant. The test line should show that the call is DL1ABC and that the exchanges are exactly "006" and "016".